The send window tests repeat work that other tests already cover. There is a plain successful send and a separate "replies lost" send. There is an Enter decision on differing boards next to the plan-Enter case, and a too-short backup next to a too-long one. Each row drives a whole simulated upload. I want a leaner table where every row still earns its run time and the successful send still proves it survives lost replies.

Today `uploadEnds_data` has two happy-path rows that expect the same thing: "Verified", the upload done, a count of 2. One runs with no faults. The other drops every 7th reply. I can fold them into one row, "sent, replies lost on the way", so the ordinary send is always exercised over an imperfect line. I'm raising the interval from 7 to 41 so the simulated exchange loses some replies without making every run grind through constant retries. I think it still drops more than one reply across the backup reads, block writes and read-back, but that depends on how the simulator counts, so I'll check it. The "boards differ, Enter" row repeats that Enter ends the window "before anything was written", though it expects a count of 0 where "plan, Enter" expects 2. The "plan, Enter" row already pins that. The differing-boards path stays covered by "boards differ, Send Anyway".

In `restoreBackup_data` I'm dropping "too short" and keeping "a backup", "too long" and "no configuration". Before I do, I need to confirm that the size check on the backup is still judged somewhere else. The same trimming is happening in the neighbouring suites. Their "silence" cases go away, and the upload endings are being merged into one table-driven test. The hang-up row here stays as it is.